When a grid series (surface or contour) gets a huge or negative grid size, for example one read from a file, the drawing and hit-testing loops run over every position up to that size. With a size like 2147483647 this means billions of iterations, and the loop bounds can overflow. A point's grid position can never be past the index's 500 limit, so drawing, clicking and value generation should stop there. A negative size should draw nothing. The size the caller set should still be reported unchanged.

Today BeginDrawing sizes ColumnDepth from NumZValues() + 2. DrawAllValues and Clicked loop up to NumXValues() and NumZValues(). None of these values is checked. If a file sets the size to INT_MAX, resize tries to allocate an enormous vector, and the loops spin through positions that GridPointIndex can never map to a point. With INT_MIN, NumZValues() is negative, and the cast to size_t turns it into a huge value. The index only holds positions up to MaxGridSize, so anything past that is wasted work.

I'll bound the loops with the clamped IndexedNumX() and IndexedNumZ() from the grid base class, which clamp numX_ and numZ_ to 0..MaxGridSize. I won't clamp the setters themselves, because NumXValues() should keep reporting what was set; the grid test expects 600 to survive. Clicked also reads the bounds once into locals instead of calling them on every pass. Its early return still checks NumXValues() < 2. That is harmless: a negative size returns early, and a huge one then loops only to the clamp. With a clamped size of 0, the ColumnDepth vector gets two entries and the cell loops do nothing. The contour series' DrawAllValues and the grid base's FillGridValues need the same bounds, so generation makes at most 500 per axis.

Tests should draw a filled 3×3 surface and contour with the size set to INT_MAX and to INT_MIN. INT_MAX should still give 4 polygons. INT_MIN should give none, and the contour should draw lines only for the positive size. FillGridValues(600, 1) should leave 500 points while NumXValues() stays 600.